Automatic encoding detection and the encoding names ("latin1", "cp1252", "utf-8", "auto" and their aliases) exist only inside the command-line batch tool. Programs that call the conversion library directly cannot ask it to pick the encoding from the input, cannot learn which one it read the input in, and must rebuild the name table themselves. Library callers should be able to request automatic choice, see the encoding actually used, and convert between encodings and their names.

Today `guessEncoding` sits in this file outside the `vqz2xml` namespace, so the library never exports it. The public `Encoding` enum has only Latin1, Cp1252 and Utf8. The batch tool keeps its own table, folding names to lower case with "-" for "_", and treats "auto" as an empty optional. It also has its own `encodingName`. I want all of this in the library. I will add an Auto value to the enum instead of making `Options::encoding` an optional the way the batch tool does. That keeps the options struct a plain value and gives "auto" a real enumerator that the name functions can return. `chooseEncoding` passes any non-Auto request through unchanged and calls `guessEncoding` for Auto. `convertInput` stores the chosen encoding in `Outcome`, and `convert` copies it into `Result`, so both report the encoding used and never Auto.

`encodingName` needs a case for Auto, or the switch is incomplete. I keep the "latin1" fallback after it. `encodingNamed` compares lengths first, then folds each character in place: only ASCII A–Z is lowered and "_" becomes "-". This avoids allocating a string and avoids the locale-dependent `std::tolower`. It also needs `<optional>`. The batch tool's `parseEncodingName` becomes a thin wrapper that turns Auto back into an empty optional, so its behaviour stays as before. Its report code calls `vqz2xml::encodingName` instead of its own copy, and whether the tool's own guessing can now defer to Auto still needs a look. Tests should cover "UTF_8", "Windows-1252" and "AUTO", reject unknown names and names of wrong length, check that Auto conversions report a concrete encoding, and check that `chooseEncoding` returns any explicit encoding unchanged.